The save-name logic for message files lives only in the message-file code. It asks for a name, appends the kind's extension when the name has none, and asks before replacing an existing file. The new config command also saves files (.cnf), as do other save paths, and each needs exactly the same handling. That handling should be shared so every save behaves the same, and message files should keep working exactly as they do now.

Right now withMessageExtension returns the name unchanged when it already has an extension. Otherwise it appends messageFileFormat(kind).extension. chooseMessageFileName loops: it calls askName, extends the answer, and returns it if the file does not exist. If the file exists, it shows a kQuestion message built from overwriteQuestionLine and kOverwriteQuestionLine2. On "no" it asks again, starting from the name just chosen. None of this depends on the message kind except the extension. That makes it the obvious piece to share with configuration saves, rather than copying the loop or calling message-file functions from config code.

I will move the default-extension rule and the ask/overwrite loop into the common save-file-name module. The two functions here become thin wrappers that pass messageFileFormat(kind).extension to withDefaultExtension and chooseSaveFileName. The header declarations of overwriteQuestionLine, kOverwriteQuestionLine2 and AskFileName leave this header, and kQuestion leaves this file. The header now includes the common module, so AskFileName is probably defined there. Callers and tests that name the removed declarations need a look. Tests should pin down four things: a name with an extension is kept, a bare name gets the kind's extension, cancel gives nullopt, and "no" on an existing file asks again from that file.